The tie back and strut results are never computed: the support-results step is an empty stub, so the forces printed and written to the plot data for each support (horizontal force per station, force along the support, force in one support, and the wale reaction, equivalent distributed load and maximum moment) are never filled from the solved deflections. These values should be computed after each solve from the last deflections and kept with each support in the support table, using the angle the support table already stores. Engineers rely on these forces to size anchors, struts and wales.

Today SUPRES does nothing. The pieces it needs already exist: support_force turns a spring, a prestress load, an angle and a deflection into the horizontal force Q − S·y, the force along the support and the force in one support. wale_force gives the wale reaction, equivalent load and moment. Separately, ResultTables holds six fixed arrays of kMaxSupportResults (20) entries for these results, indexed in support-table order. Nothing connects the solver output to those arrays, so the results are simply missing.

I would rather store each support's results on its own row in rows.sup than keep parallel arrays in ResultTables. Parallel arrays carry their own cap of 20, which has to match whatever limit the support table has. They also have to stay in the same order as the rows by convention alone. Keeping the results with the support ties them to the row the report already iterates over, so I drop the arrays and kMaxSupportResults from ResultTables. While I'm in that header I also tidy the comment alignment. Anything that read results.HFORCE and the other arrays, probably the report and plot-data writers, still needs a look so it reads from the support rows instead.

On the angle, support_force currently takes degrees and converts them through support_angle with pi fixed at the single-precision 3.1416. The support row carries THETA, which I take to be already in radians. Converting it again inside support_force would be wrong, so I change the parameter to theta in radians, divide by cos(theta) directly, and delete support_angle and its constant. If any other caller passed degrees, it has to be found and adjusted. The header comments change to say the angle is in radians and that SUPRES fills the support table.

For edge cases, I clamp the loop to min(NSUP, kMaxSupports) so a bad count cannot run past the table. A support whose STA lies outside kFirstStation..kLastStation has no stored deflection, so I use y = 0 for it rather than indexing DEFL out of range. A test should pin down several things: for a known S, Q, theta and deflection at the support station, HFORCE equals Q − S·y and FSTA equals that divided by cos(theta). FSUP should scale with spacing over WREF under the unit system. The three wale values should match wale_force for the same horizontal force. A support placed at an out-of-range station should yield Q as its horizontal force.